When a map's point file or another data file fails to load, the game quietly carries on without it, and nothing says which file was missing or broken. Players and packagers need a one-line message on standard error naming the file and the reason it failed.

ReadPointFile builds the path with MapPointsPath and returns an empty row list when either the path is empty or ReadWholeFile fails. Both cases fold into one condition. An empty path only means the map number is outside the maps that have point files, so that is expected and should stay silent. A failed read of a real path is the case worth reporting. So I split the condition. An empty path returns early as before. A failed read calls the new shared reporter with the path and then returns an empty list as it does today. This reporter works out whether the file is missing, unreadable or corrupt, so the loader does not need to.

The other loaders, such as the light maps, models, textures and music, get the same treatment. Each reports at its own failure point and then continues as before. Parsing errors are not reported here, because ParsePointTable still gets whatever was read. A test could check that an out-of-range map produces no output and that a missing file produces one "Cannot load" line for that path.